Closing a document leaves the host's new form-field tool holding that document's widget selection. That stale state could be drawn, edited or reported after the document is gone. When a document closes, the tool should drop everything it keeps for it.

The host now has a form tool. It selects form-field widgets per document, draws the selection in PageView's draw pass, drives the Edit menu's Cut/Copy/Paste/Delete/Select All, and answers GetFormsSelectionServer. The tool probably keys its per-document state by Document, and the form-selection script command reads it that way. DocumentManager::Close, once the close is certain, sends AVDocWillClose and PDDocWillClose and then removes the document from zOrder_ and tells the front end. Nothing tells the form tool, so the tool keeps widget handles for a Document that is about to be destroyed.

I'll call host_.GetFormTool().ForgetDocument(doc) right after the will-close notifications and before the document leaves zOrder_. At that point plug-ins have seen the close, and the document is still intact. Doing it only after the close is certain matters, because a close the user cancels must keep its selection. I could have made the tool listen for the notification, but a direct call in Close is simpler and keeps the ordering explicit. A test should select a widget, close the document, reopen it, and check that form-selection reports 0.